The customer-register helpers are loose free functions with ad-hoc names (SaveCustomer, ReplaceCustomer, SearchCustomers, DeleteCustomer, ImportCustomers). They should be grouped under one customers namespace with short verbs, so call sites read consistently. Saving orders must keep replacing the header's customer row as before.

In saveOrder, once the order rows are written, the header's customer and vehicle are pushed into the register through ReplaceCustomer. That call passes khmc, pyzjh, khdh, khdz, cx, cphm, cjh, fdjh and gmrqText, plus the operator czy. ReplaceCustomer deletes the wx_khmcb row matching khmc and cph and then inserts the new record. The customer module is moving its free functions into a customers namespace: SaveCustomer becomes save, ReplaceCustomer becomes replace, DeleteCustomer becomes remove, and so on. The old names go away, so this caller has to follow.

Only the qualified name changes here. The record and czy stay the same, and the replace logic itself is untouched. I write it as customers::replace rather than adding a using-declaration, so the call matches the qualified style used in importSheet. Other callers of the old names, and whichever header declares them, probably need the same rename and are still worth a check. A build is the main check. An order-save test that asserts the customer row is replaced, not duplicated, would pin the behaviour down.